An append that has to be retried keeps a count of the APPENDs that carried its text and may have stored it. It does not record which folder those APPENDs reached. If the folder is deleted and recreated with a new UIDVALIDITY between tries, the old APPENDs still count. A message with the same text in the new folder could then be taken for this store's own copy, and the message would be skipped or wrongly accounted for. The count should only cover APPENDs to the folder as it is now, and that should hold across program restarts.

Today `sent_` holds the count, and `CountSent(position, delta)` reads item `kAppendSent` of the queue entry, adds the delta and writes it back. Nothing records the folder's UIDVALIDITY when an APPEND goes out. `OwnCopies::Text::validity` is only set once an APPEND answers with a UID under a validity. Without UIDPLUS, or after an APPEND that was cut half way, the text's validity stays unknown, and old `ups` can still let a copy under a new folder count as ours.

I will keep the validity beside the count. There is a new member `sentValidity_`, persisted as item 9 of the entry (`kAppendValidity`, -1 until an APPEND went). `SetSent` gains an optional validity, and `CountSent` and `AppendTogether` take the validity of the folder the APPEND goes to. That is the one the connection selected last. When delta is positive, a count already above zero and a known validity that differs from the new one reset the count to zero first, because copies in the old folder went with it. A taken-back APPEND (delta -1) leaves the validity alone. `CountSent` now keeps the in-memory count and writes `sent_` and `sentValidity_` into the entry, rather than adding to what the entry holds. Entries of older versions that lack item 8 are left unwritten, and those that lack item 9 with four bytes get only the count written.

Elsewhere, `OwnText`, `SentText` and `SettleOwnText` carry the validity into the text. It is widened as unsigned to int64, as `OwnCopies` keeps it. `Admit` then refuses texts of unknown validity, and `below` (the UID of the last answered APPEND) bounds which copies count. The entry builder needs item 9 set to -1, and the place that reads entries into `SetSent` probably needs a look. A test, probably through the relay that can strip APPENDUID or cut an APPEND, should pin down two things: a retry after the folder's validity changed does not count the earlier APPENDs, and a cut APPEND taken back stored nothing.